In play there is no key to bring the 3D view back home or to see the board from the top. There is also no key for more options, and the arrow keys don't follow the view once the camera has been turned. The F1 help still comes as message dialogs rather than on a page of its own. Players want Home, T and F2 to work during play, the arrows to match what they see on screen, and F1 to open a proper help page.

Right now GameSession::Start builds the assist, the extras part and the collections, and declares only those plus the rules on the form's play road. Nothing there claims the view keys, so Home, T and F2 end up at the rules, and the arrows are offered exactly as the table maps them. F1 help goes through the extras host's message dialog. The road now exposes a steering hook, and PlayExtrasPart now has an OnHelp callback. I'll build a ViewTurn on the scene's GL camera and a MorePart over the form, the view and the extras. Both go at the front of the declared order, ahead of the assist, so they claim their keys before anything else can take them. The road's steering hands each step to the view, which turns it to match the camera. OnHelp routes F1 to the more part's page, and the more part gets started before the extras do.

The lambdas capture this, so teardown has to clear them. The destructor already redeclares the rules alone while form_ is alive. It now also has to reset the steering to nullptr and null out OnHelp, because view_ and more_ are members and will be gone before the form is. view_ and more_ are declared after collection_part_, so they're destroyed first. That looks fine, but whether MorePart keeps references to the extras past that point still needs checking. The test should pin the exact component order (view, more, assist, extras, collections, rules) and the bindings for Home, T and F2.